The runtime tests can only start the runtime on the tiny random-weight MOSS speech model. That model's transcripts are noise, so no test can check what text the runtime actually returns for a recording. We want the runtime tests to also run against a scripted speech model, one whose transcript is always a known sentence. Tests can then check the exact text end to end, while the existing tests keep working unchanged.

Today moss_model builds its file once, through a static initialised by a lambda. The lambda runs the WRITE_MOSS_MODEL writer with "--out" and "--preset tiny", and throws a runtime_error with the writer's stderr if the writer fails. run_runtime always passes that tiny model to RUNTIME_EXE. To add a scripted model I would otherwise copy the lambda and change only the file name and arguments. So I am pulling the writer call into a file-local helper in an anonymous namespace. The helper takes the file name and any extra writer arguments and keeps the same error message. moss_model becomes a one-line static over that helper, and scripted_moss_model is another, passing "--preset scripted" and "--script" with the expected sentence. Each stays lazy and is built only once per process.

The sentence lives in one exported constant, kScript, declared in the header, so tests compare against the same string the model was written with. It mixes Chinese and English, which should exercise multi-byte text through the runtime. I am also adding a run_runtime overload that takes the MOSS model path. The old two-argument form forwards to it with moss_model(), so existing callers are untouched. A test should run the runtime on scripted_moss_model() and check that the response text equals kScript.